The gadget class table only tells the toolkit how to draw each gadget type. It has nowhere to say how a type reacts to input. The per-frame event call is now coming, and it has to read the mouse and keyboard, update the gadgets of the live window, and report which gadget produced an event. For that, each type needs a way to say what happens when the held mouse button goes down on it, what to undo when the button is not over it, and what to do on each frame while no button is held. The table should describe this per type, so the frame loop never needs a switch over gadget types.

Today each entry in kGadgetClasses pairs a type name with a RenderFn, and a null render means "draws nothing yet". Several entries still carry commented-out renderer names, such as RenderColumnList, RenderFrame3D, RenderTrackBar, RenderScrollBar and RenderTree, as reminders. The frame loop needs three more per-type behaviours on top of drawing. The first is a press handler for the gadget under the held button. The second is a release handler for a gadget that is not under it. The third is an update step for frames when no button is held. In the header I am adding PressFn, ReleaseFn and UpdateFn, each taking the Gadget and, where it needs input, the FrameInput. I am adding matching fields to GadgetClass.

I could have the frame loop switch on gadget type. The table already dispatches rendering, though, and keeping all per-type behaviour in one place means a new type only has to fill in its own row. I am giving null a meaning for each slot. A null press means the gadget takes the press and does nothing. A null release means there is nothing to undo. A null update means there is nothing to do. With those meanings I can fill every entry with nullptr now and add the handlers one type at a time, and nothing changes behaviour in the meantime. I am dropping the commented-out renderer names, because a five-column row with comments in it gets hard to read. A column-header comment keeps the positions legible instead.

There is one semantic point to record in the comment above the table. Text and Frame3D should never take a press. A ProgressBar does take the press and does nothing, which is exactly what a null press means. Whether Text and Frame3D get skipped has to be decided by the press-routing code, probably through the gadget rules, and not by this table. I still need to check that the routing really excludes them.

The static_assert on the table size stays. A test should check that every entry has a non-empty name except entry 0. It should also check that pressing a ProgressBar is absorbed without an event, and that Text and Frame3D never receive a press once GadgetEvent routes input.